The test helper that builds picture data takes a description struct currently called `standin::Picture_Spec`. That name reads like a specification or test spec, not like what it is: a plain description of a picture (frames, key interval, advance rule, repeat frame, kind, palette and flags) handed to `Write_Picture`. It should be called `standin::Picture_Desc`, and every test that fills one in should use the new name, with local variables to match. The tests must keep building exactly the same pictures and checking exactly the same things. Only the naming changes.

Right now every test that needs picture bytes declares a `standin::Picture_Spec`, usually in a local called `spec`. It sets whichever fields matter (`key_interval`, `advance_rule`, `repeat_frame`, `kind`, `frames`, `palette_start`, `palette`, and in the writer tests `glassed`, `full_store`, `current_frame`) and passes it to `standin::Write_Picture`. The file animation tests do this in the `Counting` helper and in the stencil, wide-frame and palette-block tests. The picture, writer and glass tests do the same. The struct is only ever used as a bag of inputs describing the picture to encode. "Spec" suggests something else, probably a test specification, so the name misleads anyone reading the tests.

I'm renaming the type in the standin helper to `Picture_Desc` and updating all users at once. I considered keeping `Picture_Spec` as an alias so old call sites keep compiling. I'm rejecting that, because it leaves two names for one thing and the old one would linger. The users are all tests I can update in the same pass, so a clean rename costs little. I'm also renaming the locals from `spec` to `desc`. A `Picture_Desc` held in a variable called `spec` would bring back the confusion I'm trying to remove.

A few spots need care. The picture tests pull the type in with a `using standin::Picture_Spec;` declaration, so that line has to change too, or those tests stop compiling. In the palette test the variable is reused later for a second `Write_Picture` call. In the writer tests it is read back through `spec.frames[f].pixels` when comparing decoded frames. Both uses need the new local name. The "refuses what cannot be stored" test mutates the same variable several times between throws, so every mutation must move together. Field names stay exactly as they are. Only the type and variable names change, so no test's meaning shifts. String literals in the tests, such as fatal message texts, are not identifiers and stay untouched.

Beyond the tests shown here, I still need to check the helper's own header and source, where the struct is declared and `Write_Picture` is defined. I also need to search the rest of the project for any remaining `Picture_Spec` use that I might miss. A leftover would show up as a compile error, which makes it easy to catch.

No new test is needed, since behaviour doesn't change. The existing assertions already pin down the outcome: frames decode back to their images, header flags and the palette block come out right, frame advance rules and stencil drawing hold, and bad inputs throw `std::invalid_argument`. All of them should keep passing unchanged once everything builds against the new name.